When a video has a mono soundtrack and playback is in stereo, the sound comes out about 3 dB quieter on each side than it should. A mono sound effect plays at full level on both sides, so a video's mono track should too. Make the two match.

Right now ConfigureResampler builds the SwrContext from the frame's layout and our output layout, then goes straight to swr_init. It uses the resampler's default mixing matrix. For one channel into two, that default spreads the signal at constant power, so each side lands about 3 dB below the source. The current test accepts either level, anywhere from 0.69 to 1.02 of 4096. Mono sound effects already reach both sides at full level, so the video soundtrack sounds quieter beside them.

I'll set an explicit matrix with swr_set_matrix before swr_init, giving 1.0 to each side. I only do this when the frame has exactly one channel and soundChannels is 2. Every other layout keeps the default mixing. A failed set returns false, the same way a failed swr_init does. I'll move the `made < 0` check ahead of it so the matrix is only set on a context that was actually allocated. resampledLayout still copies the frame's own layout, so the comparison that decides when to reconfigure stays the same.

The test should be tightened to expect a peak near 4096, within 2%. The check that both sides carry the same sample stays as it is.